When a page asks the window to minimize or maximize, a state report that was already under way comes back and gets written into the page's attributes. That stale report then undoes the request, for example restoring a window that was just iconified. A window's own report of its state should never be treated as a request to change it.

WindowUpdater keeps the last values it acted on (m_minimized, m_maximized, size, position, fullscreen, focus) and compares incoming attributes against them. When the probe reads WindowMediaData and the page writes it back into its attributes, the updater sees values that differ from what it last requested and treats them as new requests. If that report left before the window manager iconified the window, "minimized false" reaches the updater as an order to restore. The window-manager test currently works around this with a 300 ms QTest::qWait between cases, which only hides the race.

The fix is to have the updater record the reported state as its known state just before the report goes into the page, in the probe handler in PageControl right after readWindow. Then echoed values match and ask for nothing. Delaying or filtering reports would still be timing-dependent. With that in place the wait and its QTest include can go. A unit test should minimize the window, note a stale non-minimized report, apply matching false attributes, and check that the window stays minimized.